The Edit menu's Redo item never reflects the editor's state. It is not disabled when there is nothing to redo, and it does not name the step it would redo, while Undo already does both. Redo should follow Undo's behaviour so users can see what it will restore.

MainFrame::UpdateMenuState already rebuilds the Undo item's text from apptexts::UNDO_MENU_TEXT and UndoLabel(ws). It also fills a MenuInputs with canUndo from CanUndo(ws) before it enables or disables every action through IsMenuItemEnabled. Redo gets neither treatment, so its text stays fixed and its enabled state never depends on the redo history. I plan to mirror the Undo handling. The Redo action's text comes from apptexts::REDO_MENU_TEXT formatted with RedoLabel(ws), and inputs.canRedo comes from CanRedo(ws). This keeps one place for the menu refresh and avoids a separate path just for Redo.

Some of this still needs a look. The MenuInputs struct probably needs a canRedo field, and IsMenuItemEnabled should gate CMD_REDO on it. REDO_MENU_TEXT, RedoLabel and CanRedo must exist alongside their Undo counterparts. A test should check that the Redo text with an empty history is "やり直し(&R) " and that Redo is disabled then. The check that every menu item's text matches MENU_TEXTS must skip CMD_REDO, as it already skips CMD_UNDO, because its text now carries a label.